Multi-scale candidate detection balances badly when there are only a few scales and a few threads. Each scale's adaptive threshold and contour trace run as one unit of work, so the widest windows dominate the wall time. Detection across all scales should spread better over the worker pool. Its results must stay identical to running each scale on its own.

Right now find_candidates does two things in one call. It computes the bit-plane threshold with imgproc::adaptive_threshold_bits, then traces contours over those labels. The detector wants to build the threshold itself, in row bands that can run at the same time, and to trace a scale only once every band of that scale has finished. So the tracing has to take a threshold that is already finished. I split find_candidates so it keeps its signature: it thresholds, then hands the result to a new trace_candidates(gray, params, labels), which holds the existing tracing body unchanged. That keeps candidates_for_scale and other callers working as before. A callback or a flag inside find_candidates would be an alternative, but a plain function taking BitLabels is simpler and lets the detector own scheduling.

Empty images need handling. find_candidates now returns early when gray is empty, before it thresholds. trace_candidates keeps its own empty guard, because it is called directly. The labels passed in must match gray's dimensions, since the visited and east buffers are sized from labels.bits. I declare trace_candidates in the header next to find_candidates and include imgproc.h there, because its signature takes imgproc::BitLabels. A test should check that the banded all-scales path gives exactly candidates_for_scale for every k, for several band counts and image sizes, including heights smaller than the band count.